Two app behaviours have no tests, so a regression in either would go unnoticed. First, update checks. Each check, whether the user asks for it or the periodic timer starts it, should finish exactly once. While a check runs, the update menu entry should be shown as disabled, and the timer should start no second check. Second, the connected camera. It should stay connected when its discovery entry vanishes while the system is awake. It should go only when the system sleeps, or when the same camera is plugged in by USB. Both need pinning down, because duplicated finishes or dropped connections annoy users directly.

The existing fixture already gives me what I need. MakeStarted brings the app up, and ReadLog exposes the log. Menu renders the tray menu as text, and WaitFor plus Drain pump events. The first start already runs one update check: the log contains "[OnUpdateFinished] +" once after MakeStarted. So the update test can count that marker and assert it grows by exactly one per check. It must never jump by two, which is what would happen if a timer-started check piled on a running one, or if finish handlers got connected twice.

For the update test, I loop twice, over checks 2 and 3, under SCOPED_TRACE so a failure names the round. In each round I arm ui_test::CloseWhenModal before CheckForUpdate, because a check the user asks for reports an unreachable server in a modal dialog, and that would otherwise block the test. Right after starting the check, the menu should contain "update!", the disabled form of the entry. Calling On_CheckUpdateTimerEvent during the check should log "Another update in progress" rather than start a check. So after round n that line appears n−1 times. I wait up to 30s for the finish count to reach n. Then I drain another 200ms so any late, duplicate finish would still show up, and I require the count to be exactly n, with the entry back to "update". Waiting for the log count to reach n rather than a fixed sleep keeps the test robust against slow network failures.

The camera test covers two paths, so I build the setup in a lambda. It stores "zuno-1" as LastUsedCamera, starts the app, and reports the extension installed. It then announces the camera over bonjour::kZunoCamera and asserts the session picked it. First path: OnCameraRemoved while awake must leave the active device unchanged. A discovery entry that flickers should not drop the stream. After systemWillSleep and stopping the browser, the session should be empty and the menu entry gone. Then I reset m_App and run the setup again.

Second path: USBDeviceAdded with the same id should disconnect it. The teardown may be asynchronous, so I wait up to 10s for the active id to empty. Then I check several things. The log must carry the user-facing "Zuno Disconnected: ..." text exactly as the app writes it, including its double space. The last used camera must be cleared, so the next launch does not reconnect over Wi-Fi. The status must read "Wired". And the menu must show the id with the '*' marker. A detail to keep in mind: the awake case has to assert "still connected" immediately after the removal call, because a later assertion could pass by accident once sleep clears it anyway.

Separately, the session-connecting source file still includes QDebug. It probably has no remaining use there, so I drop that include as a small cleanup. I still need to confirm the file builds without it.